A few test slots in the DockControllerTest class still use camelCase names, such as backgroundIsADragHandleButControlsAreNot and trayClickRestoresTheMiniStrip. Other test slots and helpers in the class use snake_case, like drag_to, hover and minimise_to_strip. These test names should follow the project's snake_case naming so the suite reads consistently and passes the naming checks being applied across the codebase. Test behaviour must not change.

DockControllerTest mixes two naming styles. Some private test slots are snake_case, and the helpers and controller calls around them (drag_to, hover, minimise_to_strip, docked) are too. Four slots are still camelCase: backgroundIsADragHandleButControlsAreNot, stripsSlideADockedWindow with its _data companion, helpWidthKeepsARightDockFlush, and trayClickRestoresTheMiniStrip. A related cleanup renames a function-local static vector in the test-support helpers to kNames, so this looks like part of a wider pass bringing identifiers in line with the naming convention.

The renames are purely mechanical. Qt Test finds test slots through moc and runs them by name, so no registration list needs editing. One thing does need care. A data-driven test pairs its data function by the exact name plus the suffix _data, so stripsSlideADockedWindow and stripsSlideADockedWindow_data must become strips_slide_a_docked_window and strips_slide_a_docked_window_data together. If they drifted apart, QFETCH would fail at runtime. The column names passed to addColumn ("drop", "trigger", "sliver") and the bodies stay as they are.

I should also check whether anything outside the class refers to these slot names: CI filters, test selection arguments, or docs that run a single test by name. Those would probably need updating, but I still need to look. No new test is needed. The check is that the suite compiles, every renamed slot still runs, and the data-driven test still reports its rows rather than a missing-data error.